The data-driven tests build their row tables by chaining `QTest::newRow(...) << a << b`. Under the formatter, rows with long values get split across two or three lines with odd alignment. The tables are hard to scan, and it is easy to lose track of which value goes with which column.

Every row in every table should read as one call with its name and values, and column headers should be declarable in one line. The same style should apply in every test file that uses data tables.

Coverage must stay exactly the same: same row names, same values, same column types, same tests run.

Today each `_data()` slot declares its columns one `QTest::addColumn<T>("name")` at a time. It then streams values into `QTest::newRow(...)`. For short rows this is fine. For rows like the help-file paths, the URL cases or the build-suffix ini snippets, clang-format breaks the chain and aligns continuation `<<` under the first `<<`. The result is a ragged block where the expected value sits on a different line from its input. The same pattern repeats in the config, database and common tests, so this is a project-wide readability cost rather than a one-file issue.

I want a small shared test header providing two helpers:
- a variadic row adder that takes the row name and then the values;
- a column declarer that takes the types as template arguments and the names as a list.

Each file then includes that header and rewrites its tables. I prefer this over per-file lambdas or macros because the shape is identical everywhere. Keeping the helper a thin wrapper over `QTest::newRow` and the stream operator means QTest still checks each value against the declared column type. A wrong type should still fail loudly rather than be silently converted. Where a column carries an explanatory comment, as with the "-" meaning no cfg.ini, I keep the separate `addColumn` lines so the comment stays attached, and only convert the rows.

The main edge case is narrow string literals. Rows such as "bin/help/index.html", "/opt/qz/help/main.html" and the Chinese reasons in the config test feed `QString` columns. QTest's stream operator turns a `const char*` into a `QString` for that purpose. The helper has to forward arguments so that this same conversion happens, and not try to store a raw pointer type that mismatches the column. An empty literal "" must still arrive as an empty `QString`.

`QByteArray` values must pass through untouched. That includes the one built with an explicit length of 22 so that embedded nul bytes survive, and the invalid UTF-8 bytes. The `QVariant` and `QUrl` values, including a null `QVariant`, also need to go through as-is.

Other test files need the same include and rewrite: the config test, the database test and the common test. While touching the config test, I can probably pull the repeated server-field setup into a local helper. That is incidental, though.

The tests that pin this down are the existing data-driven slots themselves. Every row name and value stays identical, so the same cases should run and pass as before. It is also worth checking that a type mismatch in a row is still reported by QTest at run time.